The test owner of the DB data controller gives tests no way to refuse the selection of particular rows. It also gives them no way to fill a newly inserted record once it is set up. Without these, tests cannot check that refused records stay out of select-all and range selections in grid mode. They also cannot check that values the owner writes into a new record show in it.

The test controller class already exposes hooks as std::function members, such as OnCreateDetailLink, which a test assigns to shape behaviour. Nothing like that exists for the controller's row-selection veto or for the notice that a new record was initialized. I want new grid-mode tests to refuse records whose ID is a multiple of 3 and check that SelectAllRows and SelectBookmarkRange skip them. I also want a test to fill QTY in a new record during StartAppend. So I override CanSelectRow and InsertedRecordInitialized, assuming they are virtual in the base controller, and have each forward to a settable std::function. This follows the existing pattern instead of subclassing per test.

The defaults matter. With no callback, CanSelectRow returns true and InsertedRecordInitialized does nothing, so existing tests behave as before. In grid mode the row argument can be -1, meaning the dataset's current record. A callback has to treat that case itself, for example by reading the current field, which is what the new tests do. The tests should pin down the exact set of selected IDs, including stepping onto a refused record. They should also check that the fill callback runs once, with the editing record index.